The sorting tool rewrites the bookmarks plist in place, and today nothing keeps the old file. Users want a backup option, `-b` or `--backup`, that saves a copy of the file before it is overwritten. It should parse like `-v` and may appear anywhere among the arguments.

The command-line parser today knows `-v`, `-n`/`--dry-run`, `--check`, `--keep`, `--sort-reading-list` and the foldersFirst keyword. Anything else goes to the path list, though `FOLDERSFIRST` is not kept as a path. That means `-b` or `--backup` would probably be taken as a file name. Users asking for a backup before the in-place rewrite need a real boolean on CommandLine. I'll add `backup` next to `verbose` so the parser sets it, and the sorting code then copies the file before writing. That sorting code still needs a look to see where the write happens and how the copy should be named.

In the test, the `shown` helper needs to print " -b" when the flag is set, placed right after " -v" so the output order stays fixed. I'll change the existing `-v` case rather than add a new one. It should show that both spellings are accepted, that a trailing `-b` after the paths still counts as an option, and that neither becomes a path. The expected output is then "sort -v -b" with only `a b` left as paths.